The test media presets have nothing like a real broadcast recording in MPEG-TS with MPEG-2 or H.264 video and AC-3, MP2 or AAC sound, and nothing like a PAL DV camcorder film in AVI. We need both, so tests can show that recordings as owners actually have them are written and read back correctly.

The presets file builds descriptions on video_track and audio_track, and the latest one is ts_with_timestamp_jump. Nothing covers broadcast codecs or DV. I want a broadcast preset that takes the video codec, the audio codec, a channel count and a length: 320x240 at 25 fps in mpegts, with the flash pattern and beeping 48 kHz sound, so that sync between picture and sound can be measured. For MPEG-2 I set 3 Mbit/s, roughly what standard-definition broadcast uses. H.264 keeps its default rate. Per the header comment, the caller keeps MP2 to mono or stereo. The caller also adds audio gaps itself, which keeps the preset small.

The DV preset is 720x576 at 25 fps in AVI with 16-bit stereo PCM and the moving bar. It clears container_states_field_order, so only each picture states the field order, as real camcorder files do. The writer now codes DV bottom field first. Tests should check that written files read back with correct timestamps, and that the DV field order is detected from the pictures.